The autosave only fires when the program happens to pass through its event loop. If the user edits a project and then stops touching the program, the loop sleeps with no input to wake it. The save that falls due is then not written until the user comes back, and work done just before a crash or power cut is lost even though the interval has passed. The save should happen on time even with no input, as long as there is unsaved work. An idle program with nothing to save should stay asleep.

Today `AUTOSAVE::poll()` returns early unless an interval and a file are set. It then compares `minutessincesave()` with `interval` and, when that is due, rewrites and verifies if `active`, then records `lastsave` and clears `active`. Nothing makes `poll()` run, though: it rides on whatever wakes the loop. An active user's input wakes it, but after the last edit the loop may block for hours. So the deadline `lastsave + 60 * interval` passes without a save, and a kill at that moment loses the edit.

I want the autosave to arm a thread timer (`SetTimer` with a null window) for the moment the save falls due, so the queue gets a message and the loop passes through `poll()`. I'd rather do that than have the frame poll on a fixed short period. A fixed period wakes an idle program forever. A timer set only while `active` is true costs nothing when there is nothing to save, because the next input will run the loop anyway.

After each poll I work out the due time, which is -1 when there is no interval, no file, or no activity. I remember the due time armed in `wakedue` so that an unchanged deadline isn't re-armed on every pass. Passing the old id back to `SetTimer` reuses the same timer. If `SetTimer` fails, `wakedue` stays -1 and the next poll tries again. A deadline already past gives a zero delay. A clock set far back would give an absurd delay, so I clamp it to a day; the timer repeats, so it simply comes again. `setclock` must reset `wakedue`, because the old wake was timed on the replaced clock. `term` must kill the timer. Once the save is written, `active` is 0, so the timer is killed and doesn't keep firing. The timer calls probably need the platform's message-queue header.

The test should start the program, make an edit and give no further input. It then moves the clock so the save falls due a few seconds ahead and expects the autosave file to appear. Other timers can wake the loop and hide the bug: Qt's pixmap cache timer is one, and it stops 30 s after the last image. So the test helper that moves the clock also clears that cache, leaving the program as asleep as a real idle one.